A host's session has one overall cap on remote players, and nothing stops a single machine, or the machines behind one router, from taking all of it. Many sockets from one address, each sending a Join, can fill every place, and clients from anywhere else are then refused. The players that the connections of one address can hold together should be limited, and Joins beyond that limit refused like any other refusal, so that the joining side stops waiting. The hosting process's own players must not count toward its machine's limit. A player who leaves should free the place again.

Today `AddRemotePlayer` refuses a Join only when `session_.remotePlayers.size()` has reached `kMaxRemotePlayers`, answering with `kNetIdRefusedOnWire`. The roles know each connection's socket, whether it is the host's own session socket, and when it was opened, but not where it comes from. The existing test shows the problem: it joins 1024 players through kAnn alone, and only then is a Join from kBob refused. One source can take the whole session.

To count per address, the roles need each connection's address. So `ConnectionOpened` takes a `uint32_t address` next to `own`, and `Connection` stores it. The worker that opens connections has to pass the peer's address, which still needs a look where it is called. I'm adding `kMaxPlayersPerAddress`, set to 16. A new `AddressIsFull(connection)` gathers every non-own connection with the same address as the joining one, plus the joining socket itself, and counts the remote players whose socket is among them. `AddRemotePlayer` refuses when the session is full or when that address is full. I could instead cap players per connection, but that does nothing against many sockets from one machine, and that is the case that matters. Counting per address covers both a process with several players and a flood of separate sockets.

There are edge cases. The host's own connection shares an address with clients on the same machine, such as kAnn on loopback. Its players must not count, and they must not be capped by the address rule either. So an own connection returns false at once, and own connections are left out when gathering sockets of the same address. A connection the roles were never told of has no address entry. I let it count alone, by seeding the list with the socket itself, rather than refusing it or treating it as unlimited. The overall cap still applies to everyone, including the host's own connection.

The fixture now has to open its connections up front. Its constructor opens kOwn and kAnn on a host-machine address and kBob on a different one, at a stored `start_`. The idle-connection test stops opening them itself and reuses `start_`. The old refusal test can no longer push 1024 players through one connection. It now spreads them over 64 addresses of `kMaxPlayersPerAddress` players each, opening each connection as it goes. It then checks that kBob and kOwn are both refused once the session is full, and that there are 1024 remote players.

The new test pins down the address rule. I add a second client, kAnnToo, on the host's machine. kOwn joins more than the share, by four, to show it isn't capped. kAnn and kAnnToo alternate until the share is used. Then both are refused, kBob from his own address still joins, and kOwn still joins. The total should be twice the share plus six. After one of Ann's players leaves via a kNetLeave through kAnn and a handled cycle, kAnnToo gets exactly one more place, and kAnn is refused again. A `RemoteIdsOf(connection)` helper picks the leaving player.

Other places follow from the signature change. The fuzz harness must pass an address per slot, with slot 0 (own) and slot 1 sharing one address. It should also abort if any address's client players exceed the limit. An end-to-end test that floods Joins from one address and checks that a client from another still gets in would be worth having, where the machine allows a route from a second address. The header comment on the class should describe the new rule.